When a kept .eml message is retried and its last line is a lone ".", that line is taken for the SMTP end-of-data marker and dropped. The message then arrives one line short. Kept messages should go out exactly as stored, with that line dot-stuffed like any other line.

MailSpool holds only a file and a size. MessageSize assumes every spool ends in kEndOfData: when the size is at least the tail length, it reads the last bytes to check for that marker. A composed spool really does end that way. A kept .eml, which NextKept assigns straight from the undelivered folder, holds the bare message. So a message whose own final line is "." is mistaken for a terminated spool, and that line is lost.

Sniffing the content cannot tell the two cases apart, so the spool itself has to record it. I'll add a flag to Assign that defaults to true, so composed spools keep their current behaviour, and NextKept passes false. Clear resets the flag to true. MessageSize returns the full size when the flag is off. Other code that strips or appends the terminator probably needs checking too. A test should seed a kept .eml ending in ".\r\n" and expect it sent stuffed as "..\r\n", followed by the real terminator.